Mass changes to large tables are slow. When a group is too big for its memory, the journal is sealed once per batch, and every seal goes through the full entries-then-header sequence with its syncs. The journal checksum also runs a byte at a time over every first image a statement changes. Make these changes noticeably cheaper. A crash at any point must still roll the table back to its state before the group, and journals written by earlier versions must still be accepted, so the checks must stay the zip-format CRC-32.

Right now `crc32` uses one 256-entry table and steps through the data a byte at a time. `JournalFile::seal` flushes any pending piece, then writes the entries and a header that counts them, in that order, and calls `fsync`. The first seal also syncs the parent folder. `readJournal` reads exactly the header's `count` entries and reports the journal `Broken` if any of them fails its check.

A group larger than its memory seals once per batch, and each of those seals pays for the whole header sequence. Every byte a statement changes also goes through the checksum as its first image is journaled. Both costs grow with the size of the change, so a mass update pays them many times over.

For the seals, I want only the first seal of a group to write the header. Later seals of the same group then only need `fdatasync` on the entries before reporting `JournalFlushed`. To know whether a seal is a later one, I track `sealedGroup_` next to `sealedOnce_` and compare it with `group_`, so a new group still gets a full seal. The move assignment has to copy `sealedGroup_` as well.

Recovery then has to accept entries beyond the count. `readJournal` still requires the counted entries to pass and still returns `Broken` if one does not. Past the count, it takes every whole entry that passes its check and stops at the first that fails. That stopping rule is correct because records are written over only after a seal returns. So the batch that was still being flushed has no records touched yet, while every earlier batch is complete on disk. `whole` comes from integer division, so a partial entry left by a torn write is never read. The reserve should use `whole` instead of `count`.

I considered rewriting the header on every seal but with cheaper syncs. That still writes and syncs twice per batch, and the comment on `seal` explains why the header may only follow the entries. Whether a stale tail could ever pass the salted check still needs a look. Probably the per-journal salt in `entryCheck` keeps it from doing so.

For the checksum, I keep the same polynomial and the inverted register. The byte-wise loop becomes slicing-by-8, with the extra tables derived from the first. On x86-64 with GCC-style compilers, I add a carry-less-multiply fold over four 16-byte lanes followed by a Barrett reduction. It runs on inputs of 64 bytes or more, over the largest multiple of 16, and the tables finish the tail. The fold is compiled with a target attribute and chosen at run time through `__builtin_cpu_supports`, so the build needs no extra flags and older CPUs fall back to the tables. The main risk is a wrong constant or a wrong hand-off of the inverted register between the two paths. That would silently reject old journals as broken.

Tests should pin both parts. The CRC test checks the standard value 0xCBF43926 for "123456789" and 0 for empty input, then compares against a plain bitwise reference over random data at many lengths and offsets, so every path and the boundaries between them are covered. The crash test uses small groups so the update is sealed in several batches, kills the process at the third `JournalFlushed`, and confirms that entries lie past the header's count. It then reopens with the journal whole, with the last entry cut short, and with the last entry damaged, and expects the original table file back each time.